In the main dialog's item list, hovering a Name that is too long for its column shows a tip with the full text. That tip needs to behave as part of the list. It should disappear once the pointer leaves the cell. It should never stay behind after the list scrolls, whether by a mouse-wheel notch over the tip or by a line scroll. Wheel turns and key presses made while the tip covers the cell must still reach the list. Otherwise the tip swallows input the user meant for the list and leaves a stale label over the wrong row.

The list in the main dialog is a ReportCtrl, and it owns a ReportTipWindow, which it exposes through GetTipWindow. The tip is a separate window that sits exactly over the clipped Name text. Once it appears, the window system sends pointer and wheel events to the tip, not to the list viewport beneath it. So anything the tip does not handle or forward simply stops there. That probably explains the symptoms I want to rule out: the wheel does nothing over a tipped cell, the tip survives a scroll and ends up labelling a different row, and the tip comes back stale at a spot where it stood before.

I want the test to drive events the way a real desktop does, not by calling the list's handlers directly, because direct calls would bypass the very routing that causes the problem. So every pointer and wheel event goes to the widget under the pointer. QApplication::widgetAt finds that widget. Without a window system, that lookup can return nothing, or can return a tip that is hidden but still counts as present. In those cases I fall back to window->childAt. I compute the position over a Name from the viewport at x 60 and RowTop(row)+4, and map it to global coordinates, so each step targets real text inside a specific row. The names are long enough that every row clips, and there are 40 items so the list can scroll.

The sequence checks four things. First, the tip shows over row 1 and hides when the pointer moves to the viewport's bottom-right corner, off the cell. Second, a QWheelEvent of one notch, delta -120, is delivered to whatever sits over row 2, which is the tip. The list must reach TopRow 3, because a notch scrolls three rows, and the tip must hide. Third, after a tip appears over row 4, ScrollVertically with LineForward must hide it; this covers scrolling that does not come from the pointer at all. Fourth, I hover row 6, a place the last tip did not occupy, so a leftover tip cannot fake the result. Then a Down key goes to the focus widget. Selection must move from GetFirstSelectedItem returning -2 to 0, and the tip must hide. The meaning of -2 as the starting value is unclear to me, so I assert it explicitly rather than assume it.

Key events follow focus, not the pointer. The list has focus via setFocus, so the tip must not take focus when it shows, or the Down key will go to the wrong widget. I call sendPostedEvents after each event I send, because hiding or repositioning the tip may be posted rather than done at once.

Outside this test, I need to check that the support header provides ShowActive and SendMove. The tip window must forward wheel input to the list and hide on any scroll or key press. Its header must also be includable from the test.